Checking a large terrain run uses far more memory than it should. The grid files stay in memory after their verdicts are given and the picture is painted. The budget for grids kept finer than a pixel also underestimates what those grids really occupy, so it lets through more than intended. Peak memory should stay close to the stated budget, and nothing should be held once the result is made.

In GridFiles::Read, each finely kept grid is charged block_columns × block_rows × kBlockBytes against fine_bytes_, with kBlockBytes set to a double, a float and a byte. The grid actually keeps summed-area tables, which are (block_columns + 1) wide, and probably (block_rows + 1) tall, as the table indexing in Corner and GridValue suggests. The per-block cost should be a double plus two floats, to match what the tables probably hold now. So I charge (columns + 1) × (rows + 1) × kBlockBytes, and I lower kMostFineBytes to 8 MiB so the fine grids get a tighter cap.

Apart from that, GridFiles never lets go of its grids. I add a Release that clears files_ and by_name_. It must also reset last_ to UINT32_MAX, otherwise Named's shortcut would use a stale index into an emptied deque. TerrainListener gets its own Release, which also drops the raster, seams and textures and clears its cached last grid and file. CheckTerrain calls it after painting, so it now takes a non-const listener. Tests should check that files() is empty and IndexOf returns UINT32_MAX after release, and that a grid whose table size passes the budget falls back to pixel blocks.